A run's source search treats anything that matches the filters as a file. If the source folder contains a named pipe, a socket, or a device (directly or behind a link), the run may hang on opening a pipe with no writer, or try to read something that is not an image. Such entries should be left alone and reported as errors, with their own message saying they are not regular files, while still counting toward the total. Temporary files left behind by a killed earlier run should not be processed or deleted, but each should be noted in the log.

Today searchRunFiles clears m_unlisted, asks searchFiles for the file list plus whatever the search could not list, and sets the total to both together. reportUnlisted then writes, for each unlisted entry, a failure line chosen only by isFolder: the folder text or the "file name cannot be read" text. It also adds an error row. The search itself, fileSearch, is where entries get sorted out. It will now keep anything that is not a regular file out of the returned list. It hands these to the unlisted list with a special marker and a reason naming the kind, even behind a link. It can also hand back a separate list of our own temporary files from an interrupted run. My job in the card is to pass that second list through and report both kinds properly.

searchFiles gets an extra leftovers pointer, defaulted to nullptr in the header, and forwards it to fileSearch. searchRunFiles clears a new member m_leftovers next to m_unlisted and passes both. The total still counts files plus unlisted but not leftovers: they are ours, not source content. The early return in searchSourceFiles, taken when there is no import definition, must clear m_leftovers too. Otherwise a later reportUnlisted would log stale paths from an earlier run. reportUnlisted gains a specialLine parameter with a default "not a regular file" text, so existing callers keep compiling. Each special entry uses that line and still gets an error row. Each leftover gets only an info line saying it stays in place. I deliberately don't delete leftovers, because a killed run's copy may be the only remaining trace of an edit.

Tests should pin down the following. A pipe, a link to a pipe, a socket, and a link to /dev/null each end up unlisted with a reason naming their kind, and are absent from the result. A link to a regular file is still returned. A dangling link stays in the list, since opening it fails at once and it is reported like any unreadable file.